The rights tests carry their own private helper for running a check as another, unprivileged user in a forked child. Other tests need the same thing, and a second copy would drift from the first in how it drops groups, sets ids and reports the child's result. I want one shared way to run a test body as a given user, with the same behaviour as today. These tests should use it and stop defining their own, so every test that drops privileges does it the same way. All existing assertions must keep passing unchanged.

Today the rights tests define `As(uid, body)` in their anonymous namespace. It forks. In the child it calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`, so the group id is the same number as the user id and there are no supplementary groups. It then runs `body` and exits with `_exit` status 0 only if both the id switch and the body succeeded. The parent returns true only when `fork` gave a positive pid, `waitpid` returned that pid, the child exited normally and its status is 0. A crash, a signal or a failed id switch all count as false. That is why the file includes `grp.h`, `sys/wait.h` and `<functional>`.

Nothing in that helper is specific to these tests, and privilege-dropping checks are likely wanted elsewhere. So I'll move it out of this file into the shared test support code, named `RunAs`, and call it here. I could keep a thin local `As` that forwards to the shared one, but that keeps two names for one thing. Renaming the call sites is small and clearer.

The shared `RunAs` has to keep the exact semantics: the same order of `setgroups`, `setgid` and `setuid`; `_exit` rather than `exit` in the child, so gtest state and atexit handlers in the forked copy don't run; and the same strict reading of the wait status. Several assertions depend on that strictness. `AForgedJournalIsNeitherReadNorAppliedNorRemoved` writes forged journals as `kStranger`. It then expects `kOwner` still to read the title "orig", and expects the owner's own `SetTitle` to "mine" to succeed while the forged journal stays in place. If a failed id switch were ever read as success, these tests would quietly pass for the wrong reason. The table in `OnlyWhoMayWriteTheFileWritesItAndTheOwnerStays` compares `RunAs(c.writer, write)` against `c.written`, so false must keep meaning "the write was refused or failed", not just "something went wrong".

Once the local helper is gone, the includes it alone needed can go too: `grp.h`, `sys/wait.h` and `<functional>`. `unistd.h` and `sys/stat.h` stay, because the tests still call `stat` and `::link` directly and compare `st.st_uid`. The shared header has to be reachable from this file. I still need to check whether an include it already has covers it, or whether one must be added. That header should pull in `<functional>` itself, since its signature takes a `std::function<bool()>`.

The edge cases stay put. The superuser case in the table, `c.writer == 0`, still calls `write()` directly in the test process rather than forking. The hard-link test still expects the owner's write to succeed exactly when the folder is not `tight`. The lambdas capture by reference, which stays fine because the child runs on a forked copy of the stack and the parent blocks in `waitpid` until it ends. The one `EXPECT_TRUE` around the owner's write in the forged-journal test gets longer with the new name and will need rewrapping to fit the line limit.

For testing, the existing cases already pin the behaviour down: a stranger can forge but not have the forgery honoured, write rights and ownership hold per table row, and hard links are written together or not at all. If they all pass unchanged against the shared helper, the move preserved behaviour. A small direct check on the helper itself would also help: a body returning false and a body run as a user who cannot do something should both yield false.